When moving the old data folder fails part way, the start-up falls back to the same folder. A second try in that same run should not happen: it should fail quietly with no new dialog. Once the folder is mended, the move should succeed at the next start-up, and the test should show both.

Today the test covers a failed move and then checks that the dialog promises a retry at the next start. After that it closes the Paradox tables, rewrites the old folder and calls Run again in the same session. That call does the move. So the test pins down a behaviour the dialog does not describe: a retry inside the run that just failed. Since the start-up falls back to the same folder, I want a second Run in that run to throw platform::Exception, and the dialog count to stay at one, so the user is not nagged twice.

The retry that should succeed has to be a real fresh start. So I destroy the created forms with platform::DestroyCreatedForms and call Start. Then I mend the folder and point each Paradox table's database name back at the old path, since the fresh data module probably does not point there by default. Finally the stock count in tovelx.fdb must be 3. Whatever the production code does to refuse the second attempt in the same run still needs to be checked.